When the day turns and a user is removed, the removal only takes his quotas and his stored profile. His quotes stay on the books, and the answers to his deal queries are kept, so a later user given his ID could receive them. A removed user's quotes should leave the books, with the other users told of it, and his pending deal-query answers should be dropped.

Today UserAdmin holds two loose callbacks that ExchangeAssembly wires in. ownedTables_ returns the quota book's kept traders, and profileAside_ sets the profile aside through the catalog. save() calls them only when they are set, writing the other tables before the user table. nextDay() turns the day, calls save() and ignores the result. Nothing takes the removed user's quotes off the books or clears the answers DealFile keeps per user in each desk's lastFile. Adding a third callback would only widen a pattern that is already awkward. So I am gathering what a removal takes into one UserRemoval member, built from the ExchangeLogic. The assembly gives it the catalog, the quotas and the deals through holdings(), and UserAdmin exposes it through removal(). DealFile gains forgetQueries() so that his stored answers go.

Pulling quotes generates messages, so nextDay now takes an output vector of Envelopes. It copies removing_ before save() and calls removal_.forget() only when save() succeeds. If the user table is not written, the users are not gone and their quotes must stay. The nextday control command has to pass the vector on to deliver_ and answer "ERR not sent" on failure. I need to check every other caller of nextDay. Tests should pin that a removed user's quotes leave the books and yield envelopes, that a later holder of the ID gets none of his deal-query answers, and that when setting the profile aside fails, nothing is forgotten.